Agent rundown releases the session manager, the UI lock and the client library while incoming connection threads may still be talking to a peer and calling into them. The result can be a crash or a call into an unloaded library at shutdown. Rundown should first end the running conversations. If any fail to finish within a bounded time, it should leave in place what they still use.

Today QVAgentRundown calls SMRundown, then on the desktop side DMRundown and DeleteUiLock, and on the agent side CMShutdownDCSide and kel::UnbindClient if the library is loaded. Nothing waits for the connection threads that the listeners spawned. One of them can be blocked on a peer read, or sitting behind a failure message box. It then wakes and touches the UI lock or code in a library that was already unbound. The session side is gaining qv::session::EndConnections(bound). It stops the listeners, fails the pending peer waits at once, and waits up to the bound for the threads to return, reporting false if some still run.

Before anything is released I call it with a fixed bound of 20 seconds. Waiting forever would let one stuck peer hang shutdown, so I don't. Killing the threads isn't an option either. When the wait fails I skip only the unrecoverable steps: the UI lock stays, and the client library stays loaded. SMRundown, DMRundown and CMShutdownDCSide still run as before. g_started is still reset either way. A test should start a connection that blocks on its peer and run rundown. It should check that the thread returns promptly and that UnbindClient runs. With a thread that cannot end, it should check that the library stays loaded and the lock is not deleted.